A new sample is rendered in separate passes: a full resample or stretch, then the phaser and the reverse in place. Rendering should build the final sound once into a single buffer, and a keep-pitch target too large to hold should be refused as a length change, like a plain resample.

Today `RenderNewSample` works in stages. For keep-pitch, `KeepPitchLength` refuses fewer than 1 frame or data shorter than one block, then calls `StretchKeepingPitch` and maps `StretchFailure::OutOfMemory` to `RenderFailure::StretchMemory`. A plain length change goes through `ChangeSoundLength`, and no change at all makes a copy. After that, `SetPhaser` and `ReverseSample` each rewrite the buffer. I want to describe the whole render once as a plan, made by a planned render from the data, format and settings. Then I allocate `plan.bytes()` one time and gather the source into that buffer. This drops the intermediate buffers and the separate in-place passes, and the stretch-specific mapping helper goes away.

Failures still come back as a `RenderFailure`, either from making the plan or from the allocation. An output allocation that fails is reported as `LengthChange` when `newFrames` is set and as `CopyMemory` otherwise. So a target of `INT32_MAX / 2` frames with keep-pitch now fails as `LengthChange`, not `StretchMemory`, and the test has to expect that. The test should also keep pinning the other refusals: 0 frames and empty data give `LengthChange`, and targets of 62 and 16001 frames give `StretchRatio`. I still need to check why the huge target is not caught by the ratio check first; it is probably a size check in the planner or the failed allocation.